Adding classes from another competition file goes wrong in three cases. A damaged file still offers a partial class list. Keyed text is taken from a file older than version 5 just because MynDpos points somewhere. A section whose length is garbage can stop the classes from being added. Each case should simply be treated as "no list" or "no keyed text".

Today, when LeesIntern hits a damaged file in list mode, it sets leesFout but keeps the names it has read so far. The dialog then offers classes from a file that cannot actually be added. I want to clear Klassen at that point, so list mode shows message 3 with no names, and the header comment must say so. Add mode is unchanged: classes added before the damage stay. A half-read class is freed with its unique_ptr. NeemKlasse passes hoofd.MynDpos to HernummerID whatever the version, so a version 4 file with an old pointer brings in keyed text. I'll pass 0 unless the low byte of versie is 5, and note this on HernummerID. Doing the check in the caller keeps HernummerID's contract about MDpos as it is.

Inside HernummerID only TLeesFout is caught. An absurd or negative section length probably throws some other exception, so I'll catch std::exception there. Tests should cover several things. The cut file gives an empty list. In add mode it leaves only A added, with IDCounter advanced by A's riders alone and no keyed text. A version 4 file gets fresh identities but no text. A huge or negative length adds both classes, gives no message, adds no text, and numbers the riders correctly.